The web-view control keeps the host's frame timeline running for its whole lifetime, only to time out page loads. The comment mentions a 10 ms timer that never stops, so an idle program that merely contains the control keeps waking up. The control should get frames only while a load time-out is actually counting.

Right now `Create` casts the container to `SwndContainerImpl` and, if that works, calls `RegisterTimelineHandler(this)` at once. After that the control gets timeline frames until it is destroyed. The frames only matter while `counter_running_` is true. That flag is set in `LoadUrl` for URLs that do not start with "file:///", and `StopCounter` clears it. So the constant registration is what keeps the host ticking while nothing is happening. I could make the frame handler return early when the counter is idle, but that would not stop the host from waking up, so it fixes nothing.

My plan is to keep only the cast in `Create` and store the result in `timeline_host_`. `LoadUrl` registers at the point where it starts the counter, and `StopCounter` unregisters. That ties the subscription exactly to the counting period. Several things still need a look. A second `LoadUrl` while a count is running would register twice; I need to check whether `RegisterTimelineHandler` tolerates duplicates. `UnregisterTimelineHandler` must be harmless when nothing is registered, because `StopCounter` may run without an active count. The destructor probably still unregisters, and it should stay safe. A test should check that the handler is registered only between the start of a non-file load and finish or stop, and that an idle control leaves the timeline empty.